The fake USB device that runs under libumockdev-preload only answers bulk transfers from canned data and from a one-shot stall flag. So the real host driver cannot be tested against the simulated camera, with its protocol, its timing and its faults such as stalls, unplugs and missing replies. I want the fake device to be able to behave as a given simulated block device. Then the host's USB path can be tested end to end against realistic camera behaviour, including error recovery.

Today, when `FakeUsbDevice::submit` gets a bulk OUT request, it appends the bytes to `out_data_` and always finishes the request successfully. Pending IN requests in `serve_pending_in` are served from `in_data_` or fail once with EPIPE when `stall_in_` is set. The simulated `Camera` is already a `BlockDevice` with `write_block`/`read_block` and errno results. I will let the fake device forward to any `BlockDevice`, passed in without taking ownership. I am not building camera knowledge into the fake bus. Forwarding keeps the bus generic, and the camera's own error model (EPIPE halt, ENODEV unplug, ETIMEDOUT/EIO) becomes bus status: EPIPE stays EPIPE, and ENODEV marks the device unplugged and ends the request with ESHUTDOWN. A successful write still reports the full length.

The hard case is a read that has nothing to give. `read_block` would block on the camera's clock and then return ETIMEDOUT, but a real device just leaves the URB outstanding until the host gives up. So I also need a `has_reply` predicate, which the camera can supply from its halted, active-reply or unplug state. When it says no, or when the read errors with ETIMEDOUT or EIO having received nothing, the request stays queued. Bytes that arrive before an error are still delivered short. The responder state lives behind `mutex_` like everything else. Tests should pin down these cases: a stall reaching the host as EPIPE, an unplug turning into ESHUTDOWN and then ENODEV, a request with no reply that stays pending until the host's timeout, and a short final block.